The layout checks for the device record only give its size as 112 plus a pointer, so the actual byte count is never written down. Hosts that build this structure in another language need it. I want the expected size stated for both 32-bit and 64-bit builds, so that a layout drift fails the build.

Today the layout block asserts the offsets of EcrDeviceRecord, with progress at offset 112, and then asserts sizeof(EcrDeviceRecord) == 112 + sizeof(void*). That assertion is correct, but it is relative. Someone matching the record from a host binding has to work out the total for each pointer width. I am keeping the relative check. Next to it I am adding an absolute one, chosen on UINTPTR_MAX: 116 bytes when UINTPTR_MAX is 0xFFFFFFFF, and 120 otherwise. The messages name the build width, so a failure says plainly which ABI broke.

There are some edge cases. UINTPTR_MAX has to be visible in the preprocessor, so I still need to confirm that <stdint.h> or <cstdint> is included before this block. Every build that is not 32-bit falls into the 120-byte branch, which assumes 8-byte pointers. That matches the relative check only where sizeof(void*) is 8. Since these are compile-time assertions, the real test is compiling both a 32-bit and a 64-bit target and seeing both pass.